When a recoding sends characters that have no equivalent in the target code page to a fill byte, the console says nothing about it in its normal quiet mode unless that file's result is shown anyway. Users lose characters without warning. Each such file should get its own line naming the file and how many characters were lost, with a pointer to `--substitute`, which writes look-alikes. Separately, the strict setting on the command line should actually reach the run.

Today `ConsoleHost::fileFinished` prints only the reports in `end.shown`, then returns, whenever the file failed or the run is neither verbose nor a dry run. The fill count exists only inside the success branch of `reportLineOnly`, so a recoding whose fills are not among the shown reports is never mentioned. In verbose mode each operation prints through `reportLine`, but without any hint about the option. I keep the quiet path quiet and add to it. When the file has not failed, I walk `report.operations` and print any recoding (`job::isRecoding`, which is why I include "job/stages.h") with `filled > 0` whose operation is not already in `end.shown`, matching by operation code so nothing prints twice. A failed file still returns after its shown lines. I print with `print(false, ...)` because losing characters is a warning, not a failure.

This relies on `reportLines` routing a recoding with fills to the path over `reportLine` even when its message is not Converted, and on the new `hints` argument that appends "--substitute writes look-alikes". All console call sites pass `true`, while the window keeps the default. `planOf` also does not copy `o.strict` into the plan, so I forward it. `RunPlan` probably needs the field too.

Tests should cover several cases. A quiet run with one fill, and with several, prints one line with the singular or plural count and the hint. With no fills, it prints nothing extra. A report already shown is not repeated, and a failed file adds no extra line. The strict setting should reach the plan.